The single-instance tests check only one narrow scenario: six secondary launches against a first instance that is already running, each expected to end with 0 and be delivered once. Two cases are untested. One is launches that arrive while the first instance is still creating its VM. The other is launches that arrive while it is stalled for longer than a launch waits its turn. We want the test helpers to support these bursts, so that every launch can be checked to be either delivered exactly once or refused with -1 and never delivered. None should be lost or duplicated. A soak run should repeat the check.

Today the FirstInstance constructor writes the ini, points TEST_JVM_JOURNAL at the app's journal, starts the first instance, and waits for a single "main" record. The destructor signals the stop event, calls finish on the process, and discards its exit code. The concurrency test asserts that every launch returns 0 and that exactly six sorted deliveries arrive. This setup cannot catch a launch at a moment other than "main" has run. It also treats any refusal as a failure, even when the first instance legitimately stalls past the point where a launch gives up.

First, FirstInstance needs to become ready at a chosen point. I'm adding a reachedKey parameter that defaults to "main". The constructor counts the existing records for that key before starting and waits for one more. This matters because a later FirstInstance in the same app directory, as in the relaunch test, would otherwise be satisfied by the earlier instance's record. Passing "create-thread" or "freeze", together with the VM options -Dtest.jvm.create-delay or -Dtest.jvm.freeze, puts the burst exactly inside the window I want.

Second, the tests need the first instance's exit code and a fixed point after which all deliveries are done. I'm splitting teardown into end(). It sets stop, stores finish's result, closes the event, nulls stop_, and clears the environment variable. A second call just returns the stored code, so the destructor can call end() safely. The sentinel -999 in exitCode_ only matters if end() were somehow reached with stop_ already null before any finish.

Third, the tallying should live in one shared helper, because both the SingleInstance test and the Stability soak use it with different counts. burstOfSecondaries starts the first instance as test.Secondary, adding a "[Java Runtime Environment+]" VM parameter section only if vmOption is non-empty. It fires count launches at once and finishes each with a 120000 ms timeout. That is generous because a launch whose request is already in the block waits out the whole stall. It then expects first.end() to return 0 before reading the "secondary" journal.

Each request i is classified by how many times "request|i" appears and by its exit code:
- delivered more than once is a duplicate;
- 0 and delivered once is good;
- 0 and never delivered is lost;
- -1 and never delivered is a refusal;
- anything else counts as "other" and raises ADD_FAILURE with details.

A final check requires the counted deliveries to equal the journal size, so no stray deliveries go unnoticed. The callers assert that deliveredOnce plus refused equals the count. When nothing is stalled, all launches must be delivered. In the stalled case at least one must be delivered, and the "thawed" record shows the listener survived.